When walking two recordsets in step by key, every record on the second side has its full key text built into a buffer, and that buffer is then compared against the first side's key. On long runs of matching keys this is needless copying. The walk should detect equal keys without materialising side 2's key. It should still stop at the first mismatch, with that key available as before.

The in-step loop currently calls keyText for both sides into key1_ and key2_ and breaks when they differ. keyText builds each key as a sequence of parts. Each part is a letter, a 4-byte little-endian length, then the bytes. So for every matching pair we pay for writing side 2's whole key, only to find it equal. I want to compare side 2 against the already-built key1_ instead. To do that I walk keys_, fetch each part with keyFieldPart into scratch2_, and check the letter, the encoded size and the bytes against the matching spot in key1_. After the last part the remaining text must be empty.

I must reject early when text is too short for 5 plus the part size, so the substr reads stay in range. On a mismatch I still call keyText(2, key2_) before breaking. Code after the loop probably reads key2_, so it must hold the diverging key exactly as before. A test should cover equal keys, keys that differ in a single part's length or bytes, one key being a prefix of the other, and that key2_ is correct at the break.